The Win32 front end keeps its own copy of every form's look: its own rectangle and font types, the default font, and per-window captions, client sizes and fonts written into each window's code. This drifts from the platform-neutral layout tables the forms are meant to share. The shared tables should be the only description of control positions and fonts, and the Win32 controls and fonts should be built straight from them. Placement must still scale so that controls that meet at 96 DPI still meet at any DPI.

Today MakeFont takes a win32 FontStyle whose face is a plain const char*, passed straight to CreateFontA along with the scaled centipoint height and a bold flag. MakeControl takes a win32 Layout of left, top, width and height. It scales the left and top edges, then gets the size as scale(left + width) - left and scale(top + height) - top, so shared edges stay shared after rounding. Both structs, and kDefaultFont, live in the win32 header. That is the duplication I want to remove in favour of ui::layout.

I'm changing both helpers to take ui::layout::Font and ui::layout::Rect. The face in the shared font probably isn't a guaranteed null-terminated char pointer, likely a string_view, so I copy it into a local std::string and pass c_str() to CreateFontA. Handing over the view's data() could read past the name. The window caption probably needs the same copy where the window is created. For the rect I use right() and bottom(), which are probably left plus width and top plus height. I scale those edges and subtract the scaled left and top, so the edge-scaling rule stays exactly as before. Keeping the win32 structs and converting at each call site would keep two definitions of the same thing, so I drop them. The header re-exports kDefaultFont with a using-declaration so existing callers still compile.

Callers still need checking: anything that builds a Layout or FontStyle has to move to the shared types or the table-driven control set. Tests should check that two controls that touch at 96 DPI still touch after scaling at an odd DPI. They should also check that a face name taken from a longer string reaches CreateFontA with exactly its own characters.